The check-all box in the list's header sometimes shows the wrong state, for example after rows are checked in code or partly checked, or after rows are removed or the list is cleared. It should always match the rows, and it should be drawn by the normal header painting.

Right now the control keeps a running tally of rows that are not checked. CCheckListItem calls OnRowCheckChanged with the old and new Qt::CheckState, and the tally is adjusted again in OnRowsInserted, OnRowsAboutToBeRemoved, OnRowsRemoved and OnModelReset. Carrying three-state values makes each update harder to get right, even though the tally only cares whether a row is unchecked. So I will pass two bools, wasUnchecked and isUnchecked. I will also add an OnItemChanged slot, because check changes that never go through the item's own hook probably leave the count stale. OnRowsRemoved and OnModelReset do the same job, so one RecountUnchecked that walks every row replaces both. A full walk costs little and cannot drift. The AppendRow comment will no longer promise how missing or extra texts are handled until I have checked what the code actually does there.

In the header class, I will stop overriding paintSection and use initStyleOptionForIndex. That way the base class still draws the section, and I only adjust the option. Tests should cover the header state after setCheckState on a row, after a row is partly checked, after one row or all rows are removed, after clear, and on an empty list.